In the run window, Printer Output should show what a run printed inside the application itself, in a read-only window, and not rely on a desktop viewer. Today only the "printed nothing" alert is checked. The kanji the program printed must come through unchanged. Ctrl+R in the run window should also run the list again once the program has ended. While the program is still running, Ctrl+R must stay the program's key, like every Ctrl key except C, and must not restart anything. Both behaviours need tests so they do not quietly break.

The run window test file has one Printer Output test so far. It covers a run that printed nothing. It walks the menu bar inline, finds the item whose shown text contains "Printer Output", triggers it, and expects one alert mentioning "printed nothing". Nothing checks what happens when there is output to show, and nothing covers Ctrl+R in the run window at all. I want both covered: printer output shown in the application's own read-only viewer, the same kind of window the help texts use, and Ctrl+R as a "run the list again" key that only acts after the program ends.

I need the menu walk in a second test, so I'm moving it out of the existing test into a small helper, printer_output_item, which takes the window by const reference. The "printed nothing" test then uses the helper, and its assertions stay the same. This is cheaper than duplicating the nested loop, and both tests then find the item the same way.

For Ctrl+R, the subtle part is the running case. While a program runs, Ctrl keys other than C are passed to it as their letter. So I start a program that waits on INPUT$(1) and prints "K" and the ASC of what it got. After one Ctrl+R the screen should show "K 114", which means the program received a lowercase r rather than the window acting on it. To see whether the window itself asked for anything, I attach a RecordingTarget through SetApplicationTarget. Once the session reports MachineEnded and pending events are processed, the recording must be empty. A second Ctrl+R must then deliver exactly one message, and it must be kRunListAgainMessage. Checking the size guards against the key also being passed somewhere else or sending twice.

For the printer, I set up a fresh temporary folder as the session's printer folder. I also turn on old listings, which the run probably needs for LPRINT to reach that file the way this test expects. The program LPRINTs "HELLO" and then two kanji. I wait until the printer file holds the kanji and the screen shows "Ok", so the run is done and the file is complete before I open it. Triggering the menu item must then make the run view's printer output window visible and raise no alert. The window's plain text, taken as UTF-8, must equal the file's bytes exactly. That pins down that the kanji survive reading and are not re-encoded. It also pins down that the viewer reads the file rather than some cached text. I also assert that "HELLO" is in the output, so a vacuous empty-equals-empty pass is ruled out, and that the text view is read-only.

Some things the tests themselves still need. The run view must expose its printer output window as PrinterOutputWin, possibly null until first used, with TextView and Hide on it. The new test includes QTemporaryDir and the RecordingTarget header. I hide the window at the end so it doesn't leak into later tests. The wait on visibility checks for null first, because the window may be created lazily on the first trigger.

Elsewhere, the run window's key handling needs the ended-versus-running distinction for Ctrl+R. Printer Output needs to switch from whatever it does now for a non-empty file to the in-app viewer. That viewer's own file reading, searching and read-only behaviour is better covered in its own tests than here.